Paper detection sometimes returns only the sunlit part of a sheet on a mat when a hard shadow crosses it. This happens with generated photo seed 226. The paper just inside the shadow's edge comes out darker than the middle of the sheet, so the shadow cut is not recognised. The whole sheet should be found.

In cutByShadow I sample across each edge with across(), using a near stripe of width 3. The edge is taken as a possible shadow boundary only if there is a shade and the brighter of the inside and outside lumas reaches 0.85 of paper. After that, a wider stripe of width 13 must agree with the near one. In seed 226 the drawing along the shadow's edge leaves the paper there darker than the paper in the middle. The brighter side of the near stripe falls under 0.85 × paper, the edge is skipped, and the sunlit part is returned as the sheet.

I will loosen that brightness floor to 0.75 × paper rather than change the stripe widths or the way paper is estimated. The other checks stay as they are, shade() and the alike() comparison between the near and wider stripes, and they still filter out stripes of surface. What to watch is whether a genuine darker mat edge now passes as a shadow. The existing generated-photo cases should probably be rerun to check this. I will add seed 226 with surfaceForSeed(226) to the PaperCandidates generated-photo test, expecting 0.8 coverage.